The reason a journal reading stopped early is written out in three places: the note at the bottom of the chart, the problem paragraph of the HTML report, and the message on stderr. Each keeps its own wording for the same statuses, and the chart's scan for the time range also decides for itself which status a bad line gets. The three outputs can drift apart, and a new status could be handled in one and missed in another. Each status should be classified and explained in one place, in Russian for the chart and report and in English for stderr.

In this file, findTimeRange checks the header line only for a '\r' and marks it bareCarriageReturn. For each later line it does its own ordering. A '\r' wins first. Otherwise any non-ok parse status becomes notWindows1251 if isCyrillicUtf8 says the text is UTF-8 Cyrillic, and badDate if not. The local stopReason switch then turns the status into the chart note's phrase. The report has its own endReason switch and the CLI's noteEarlyEnd has its own English switch. These are the same idea written three times, with slightly different Russian in the chart and the report.

I want one shared classifier that takes the raw text and the parse status and returns the line's status. findTimeRange will call it for the header, passing LineStatus::ok because the header is not parsed as a dated line, and for every body line, passing line.status. I also want one shared table of stop reasons with a chart, a report and an English wording for each status. The chart note reads the chart wording, and I drop the local stopReason here. The report's endReason and the CLI switch go the same way, and noteEarlyEnd keeps its early return on ok. I keep separate wordings rather than one string, because the chart note and the report phrase things differently and stderr is in English.

I still need to check that the shared classifier keeps the old order: CR first, then the UTF-8 test, then badDate. I also need to see what it does with a badValues parse status, because this scan used to fold that into badDate. I also have to check whether a header now gets an encoding status where before it could only get the CR one. Tests should cover a CR in the header, with endLine at that line's number; a CR in a body line; a Cyrillic UTF-8 body line; a plain bad date; and the message each status produces in all three outputs.